When channel pulls nest very deeply, the thread can run out of stack and crash. Such a pull should be refused cleanly instead, and a shallower call later in the same frame should still be able to compute. The refusal should be reported once per frame rather than flooding the log.

Today `CheckRenderCount` compares the current tree count with `lastTreeCount`. On a new count it stores it and returns true, with no regard for stack depth. A deep chain of pulls can therefore overflow the stack. I plan to gate the computation on a stack-headroom check (`NestedPullAllowed`, in nested_pull). I store `lastTreeCount` only after that check passes, so a refused call does not use up the frame's one computation. When `ignoreTreeCount` is set, only the headroom check applies.

Reporting a refused pull can't sit on the channel, because that would give one report per channel. The engine already owns the frame through `IncreaseTreeCount`, so it gets a per-frame flag that `IncreaseTreeCount` clears. `NoteDeepPullReport` returns true only for the first refusal of the frame. The reporting side in nested_pull.cpp probably calls it, and that still needs a check. Grouped channels have their own counts, but the flag is engine-wide. Tests should pin down three things: a refused pull leaves `lastTreeCount` untouched, a shallower call in the same frame then computes, and only one report appears per frame, with reports resuming after the next increase.